Programs look up files by names written with Windows habits, where case does not matter. On Linux a name like "Setup.EXE" or "setup.exe" is not found when the file on disk has a different case, so launches fail. Lookup should match names regardless of the case of their ASCII letters.

Today the user-folder helpers offer IsRegularFile and IsDirectory, and both stat the exact path. Elsewhere, FindFileIn builds folder + name, adds ".exe" when there is no extension and that path is not a regular file, and gives up unless that exact spelling exists. Windows programs and Wine prefixes don't match names that way, so I want one shared helper here: given a folder and an entry name, return the name as written when it exists, else the first directory entry that equals it under strcasecmp, else an empty string. I check with lstat first, so the common exact hit costs no directory scan and a dangling symlink still counts as present. An empty folder means "." for the directory scan. An empty name is returned as it is.

strcasecmp folds only ASCII letters. Names are UTF-8 on disk, so multibyte characters must match byte for byte, and the header comment needs to say this. When two entries differ only in case, readdir order decides which one wins, so "first" is not a stable order. FindFileIn then splits off the basename, tries the name and then the name with ".exe", and checks the resolved path. Tests should cover an exact hit, a case-differing hit, no match, and a missing folder.